Two tests in the file-saving suite, ASaveCutShortIsMendedFromItsKeptCopy and OnlyAPageAsTheSaveLeftItIsMended, each set up the same fixture inline. They remove any old "page.html" and "page.html.2", write the old content to "page.html", and hard-link the second name to it so the save has to write the page in place. The same five lines appear in both tests. I want the setup written once and shared, so the two tests cannot drift apart. The tests must still stop at once when the link cannot be made.

Right now each test builds the page path from tree.path, removes the page and its ".2" twin with QFile::remove, writes Old through tree.write, then calls ::link on the encoded names and wraps the whole thing in ASSERT_EQ(..., 0). The second name matters: with two links to the file, the saver probably cannot rename a fresh copy over it and has to write in place, and that path is what both tests exercise. The logic is identical in both tests. The only differences are indentation and the surrounding loop, where the first test loops over cases and a pieces flag under SCOPED_TRACE.

I'll pull this into a free helper next to writeKilledMidway and keptCopies. It takes the TempTree by const reference plus the old bytes, and returns the page path. A gtest ASSERT_* cannot live in a helper that returns a value, because a fatal assertion expands to a bare return statement. So the helper reports a failed link by returning an empty QString, and each caller asserts ASSERT_FALSE(page.isEmpty()). The test still stops at that point, which matches how it behaved before. One alternative was a void helper with an out-parameter plus a check for HasFatalFailure afterwards, but that is clumsier. Whether tree.write can be called through a const TempTree needs a look, since the helper receives it const. The comment on the helper should say why the second name exists.

Nothing else about the tests changes. The kept folder setup, the disk-mount skip and the per-case checks all stay inline. No new test is needed, because these two tests are the check: they should pass as before, and the empty-path assert should fire only if ::link fails, for example on a filesystem that does not support hard links. Related cleanups elsewhere, such as the shared stepTrace helper and the rename wrappers now routing through renameat2, are separate and do not touch this file.